When the editor switches from one screen to another, any help balloon that is still up (daily training, study, the key hints, first-time) stays on screen. It points at a control of the old screen. Balloons should disappear whenever the screen actually changes.

NastavVzhled takes the requested screen, maps screen 1 to 7 when a new stamp is pending, stores Screen and SubMode, and re-runs the layout. Nothing there touches the balloons. A balloon shown for a control on the previous screen survives the switch and then points at empty space or at an unrelated widget. NastavVzhled is where every screen change is committed, so I hide the balloons there. That is better than chasing each caller that changes screens.

I only hide when the new screen differs from the current Screen. A SubMode change or a relayout of the same screen should leave a balloon that still points at a valid control. The comparison has to happen after the 1-to-7 remap, so it uses the screen actually shown. Each balloon pointer may be null, so I check it before calling isVisible and Hard_Hide. I use Hard_Hide rather than a normal hide, presumably to skip any fade or delayed-close behaviour; that still needs a look. This file needs the UCernaBublina header. A test should show a balloon, switch screens, and expect it hidden. It should also expect the balloon to stay up when only SubMode changes.